While the device streams (after a successful subscription), a set is written and forgotten: nothing waits for an ACK, so a value the device refuses with a NAK is silently lost and nobody hears about it. Sets should be acknowledged while streaming exactly as they are otherwise: a refused set is written again and the failure is reported. On a slow device, quickly moving one control should also not pile up stale values. While a set waits for its ACK, a newer value of the same parameter should replace the queued one, keeping the order of the parameters.

Today the KVD protocol treats a streaming connection differently from a polled one. The existing test, streamingSetsAreNotAcknowledged, describes that behaviour. The peer answers only "SUB" and says nothing to the sets. Two sets of "Gain" still go out back to back, and no failure is counted. So once subscribed, a set counts as done once it is written. That was probably chosen so pushed reports and replies would not get tangled with the ACK/NAK bytes. The cost is that a NAK from the device goes nowhere, and the value on screen and the value in the device drift apart without a word.

I want a set to mean the same thing whether or not the connection streams. It goes out, waits for an ACK, and on a NAK it is written again and a failure is counted. I will rename the test to streamingSetsAreAcknowledged and rewrite it. The peer still says yes to "SUB", but it NAKs the first set and ACKs the next. The test should require that exactly two identical lines, SA "Gain">1=1, reach the peer. It should also require that the dispatcher settles back to ITcpClientThread::Idle and that the failures list holds one entry. The old check of protocol.isSubscribed() can go, because client->streaming() still being 1 proves the subscription. I use the shared Timeout instead of a bare 2000 ms.

The catch in waiting for ACKs is a slow device. If each set holds the line until it is acknowledged, a control dragged through many values builds a queue of outdated ones. Dropping sets while one is in flight would lose the final value, which is worse. The queue should merge instead. A newer value of a parameter that is already queued takes that entry's place, and a parameter not yet queued goes to the back. The order in which parameters first queued stays, and only the last value per parameter is sent.

To pin this down I use the simulator with a 100 ms delay and its log file opened in a temporary directory. I read the "< SA " lines from the log to learn what truly arrived. Two bindings under a block labelled "G" use indexes 1 and 2. I set a to 1 and wait for it to arrive, so it is in flight. Then I set a 2, b 1, a 3, b 2, a 4 in a row. Only three sets may arrive: "G">1=1, then "G">1=4, then "G">2=2. The a entry was queued first and keeps its place ahead of b, even though b's last change came before a's. After waiting for Idle, I read the log once more so a late straggler would show up as a mismatch.

Other places follow from dropping the separate streaming path. The dispatcher's isStreaming probably goes away, so tst_Subscriptions::handshake stops asserting it and relies on the client's streaming() count. The recording protocol used by the TCP client tests gains a probeCommand override with an empty default. hostCheck sets it to "SUB\r", since the host check probably needs a command to probe the device with now. That wiring still needs a look in the client.

The simulator also grows faults I can use for the harder cases later: silent-after, stall-after, split-replies and restart-every. It gets a way to change a parameter as someone at the device would, and a way to go silent for a while. This test needs only the delay and the log. The edge cases I care about are a NAK while streaming, which must not be swallowed, and the case where the value sent last for each parameter is always the newest one.